When an ELF file has an init or fini array that overlaps a progbits (or rel) section, the disassembler still collects abs32 locations that fall inside the array. The emit walk then skips those same locations as unsupported. Since the relocation table marker stands for every collected location, a location that is collected but then skipped drops its relocation entry from the rebuilt file. Collection and emission need to agree on these locations, so that files with such overlapping sections round-trip without losing relocation entries.

Right now InSectionOfType1Or9 returns true as soon as any progbits or rel section contains the file offset, whatever else also covers it. EmitProgram walks the sections in order. For init and fini arrays it advances next_abs32_ past every collected location inside the array, logs "Skipping relocation entry for unsupported section", and emits nothing for them. When an init array sits inside a progbits range, the location passes the collection check and is then skipped during emission. The collected set and the emitted set no longer match, and the rebuilt relocation table loses an entry.

I want the collection check to turn such locations away. I'll scan every section that contains the offset. If any of them is an init or fini array, I return false at once. Otherwise I return whether a progbits or rel section covered the offset. This keeps the existing rule that a containing progbits or rel section is needed, and it doesn't depend on the order of sections_. The other route would be to stop skipping arrays during emission. But the walk treats them as unsupported, so tightening collection is the smaller, consistent fix.

In EmitProgram I also split out nobits. Today it shares the array branch, so the skip loop runs for nobits too. Nobits holds no file bytes and can't hold collected locations, so it can just continue. A test should use a progbits section that overlaps an init array and contains an abs32 location inside the array. It should check that the location isn't collected and that every relocation entry survives the round trip.